Writing an emulator's resource file to a path the user picks is checked only for an empty game list and a drive that is not ready. It should refuse any destination that is not a fit place for output, and give a readable reason, the same way exporting an emulator now does.

WriteEmulatorResource fails early when the emulator has no games or when context.DriveReady says the drive is not ready. If neither applies, it builds a header plus the entries and hands them straight to WriteTextFile. It makes no further check on the destination. ExportEmulator in the emulators store is gaining a call to OutputFile::Problem before it writes, and this export should behave the same way. So I'm adding the same check after the drive test: if the returned problem is not empty, it becomes a FileWrite::Failed for that path. That means the caller reports it exactly like the other two failures.

I'm reusing the shared check rather than writing my own rules here, so that every user-chosen output follows one policy. What OutputFile::Problem actually rejects still needs a look. A test should pick a path it rejects and confirm that nothing is written and the returned failure carries the problem text. A valid path should still produce the header and entries, with a CR LF after each line plus one more at the end.